Two faults in the one-line text box control. First, with a border on, the border lines are drawn over the text, and because the box is exactly one line of text high, the bottom line cuts off the descenders. Second, when the box is set to select all on focus, clicking into it from elsewhere selects the text but the same click then drops the caret there, so typing inserts instead of replacing. A click that brings the focus should leave the whole text selected, so typing replaces it. A real drag should still select from where it began. A click into an already focused box should still place the caret. Borders must not hide any part of the text.

Today the border is painted from eventFilter on QEvent::Paint. When borderStyle_ is 1, the filter lets the QLineEdit paint first, then draws the line around it: one flat line in WindowText when appearance_ is 0, otherwise a sunken frame with Dark above and left and Midlight below and right. Because the frame goes on last, it lands on top of the text. The layout gives Txt only one line of text height and setFrame(false) is on, so the bottom pixel row is the same row where descenders end. The text margins keep the text clear of the side lines only, and nothing keeps it clear of the top and bottom.

Drawing the border first from the filter won't work. QLineEdit's own paint runs the style's panel, and that panel fills the Base brush over whatever came before. So I'll subclass QLineEdit as a small TextBox. Its paintEvent fills the background with the palette's base, draws the border using the same colours and geometry as now, and then calls QLineEdit::paintEvent. Its initStyleOption override sets Base to transparent, so the panel leaves my background and border alone. The bordered and flat flags live on the box, applyTxtLook sets them from borderStyle_ and appearance_ through a static_cast (Txt stays declared as QLineEdit*), and the Paint case in eventFilter goes away. The side margins of 1 stay as they are, and the text now simply paints over the bottom line instead of under it.

The selection problem comes from event order. On FocusIn the filter forwards the event and calls Txt_GotFocus, which probably does the select-all. The mouse press that caused the focus then reaches QLineEdit, which moves the caret and clears the selection. So at FocusIn I'll record clickFocus_ when the reason is MouseFocusReason and the box now has selected text. In the mouse branch of eventFilter, after MouseDown has been emitted as it is now, a new keepSelectionFromClick decides whether to swallow the event. A left press while clickFocus_ is set is held back and its position stored in heldPress_. clickFocus_ clears on any press, so only the first click is affected.

Simply eating the press would break dragging: the user presses at a character and drags to select part of the text. So while the press is held I'll swallow moves shorter than QApplication::startDragDistance() in Manhattan length, because a hand shakes a little during a click. Once a move goes further, I'll build a synthetic left press at heldPress_, with the global position from mapToGlobal, send it straight to Txt, and let the move through, so the selection starts where the button went down. A move without the left button held isn't touched. The release always reaches the box and ends the hold. A release with no press before it should probably be harmless to QLineEdit, but I want to check that.

The header needs a forward declaration of QMouseEvent, the new method, and the members clickFocus_, pressHeld_ and heldPress_. The source needs QApplication and QStyleOptionFrame. Double-clicks after a focusing click go through the existing path, and I leave them alone.

Tests should pin both behaviours. For clicking, with the box showing 10.0000, typing 3 after a click in the middle, at the end of the text, past the end, at the start, or with a 2-pixel shake should leave "3". A drag from position 3 to past the end should give "10.3". A click into an already focused box, or into one without SelOnFocus, should give "10.30000". For the border, a test should check that a bordered box still shows its text whole, and the application tests should check that every one-line box's text area holds a full line of its font and that clicking into the legend fields and typing replaces their content.